The settings menu offers no mono sound, no choice for the guide's goal beacon and no choice for wall tones. A beacon switched during play is also lost: the next screen and the settings menu do not find it where the player left it. With directional sound off, the game sounds screen plays north and south like the centre and never says why. Several spoken texts also read awkwardly, among them the NVDA entry's routes and the hub's opening line. Players who rely on audio need these choices kept, announced and explained, and the menu tests have to cover them.

The settings menu is growing from twelve entries to fifteen. "Som mono" comes right after "Som direcional". "Farol do objetivo" and "Paredes" come after the speech rate, ahead of "Idioma" and "Voltar". Every menu test that counts key presses or names entries by position past "Som direcional" was written for twelve, so it now points at the wrong entry. I am going through those tests to reach the right places and to describe the new entries properly, not just to get them passing again.

In EverySettingsEntrySpeaksSavesAndReturns, each new toggle gets the same check the existing ones have. Its key is missing from the file until the player first switches it. The first switch writes true, the second writes false, and false stays written. For farol and sons_paredes I also check config_bool, so the in-memory value matches the file. The expected speech list gets each entry's three lines: "Som mono: desligado/ligado", "Farol do objetivo: …" and "Paredes: som …". To get from the speech rate to the beacon, the test presses Right once, as it already did when passing that entry.

Scrolling needs attention. primeira_visivel now adds one, so the window keeps the selection and a neighbour below it in view. With fifteen entries the last window starts at 5. FramesAreDrawnAsTheTablesSay therefore needs the full list of fifteen names and details. The speech rate detail moves from index 9 to 10. I am adding a frame after going Up from the first entry: it should show entries 5 to 14, with "Voltar" highlighted at the bottom and its line "Voltar ao menu principal" beneath it. VelocidadeDaFalaNaVozDoJogo now needs five Up presses, not three, to reach the rate from the top. On the way it hears Voltar, Idioma, Paredes and Farol. The English run splits into two parts. The first is thirteen Downs that land on "Language" and force a scroll. The second walks every entry one at a time, including the three new ones, so that no Portuguese text is ever drawn or spoken.

The beacon kept from play gets its own test. The screens that run a phase and the hub now save the guide's beacon after each key, and only write when it differs from config. I set the difficulty beforehand so that "Jogar" goes straight to the hub. Each in-game step waits until tela_em_jogo has a state, otherwise a key could go to a screen that is not ready yet. In the hub I press O, hear "Farol do objetivo: ligado", and read the file at once to confirm it was saved then, not when leaving. I then open the tutorial, press O again to hear "desligado", and check that the file ends at false. This covers the hub and the tutorial, the two kinds of screen in play that save it.

The game sounds screen gets a test for its new explanation. With directional sound off, A, a side sound, says nothing. W says the sentence about north and south sounding like the centre, and the last cue still records dy −3, so the sound itself still plays. A following S says nothing because the explanation comes once per visit. After leaving with Escape and coming back in, S says it again.

Last, the reworded texts in the expectations: SEM_VOZ becomes "NVDA: ligado, mas sem voz; texto no terminal". The speech-dispatcher route becomes "ligado; fala pelo speech-dispatcher". The Windows fallback becomes "ligado, mas não encontrado; fala a voz do Windows". The hub now opens with "Zona segura. Próxima: …. Recolha suprimentos…". These need to match the message tables exactly, so I will check them against the catalogue before running the suite.